The test helpers sign a client in three separate ways: spy on `initialized`, call `init()`, wait. They also do not agree on what counts as success. The shared helper that returns a signed-in client of the simulator only checks that the signal arrived, not that the client reports itself initialized. So it can hand back a client that failed to sign in. The fixture and the HTTP test do check both. The same simulator configuration is also built twice. I want one definition of "signed in" and one of "a client of the simulator", used by every test.

Today `signedInClient` builds a `QuillnetConfiguration` from the simulator's access token, cache and base URL. It spies on `initialized`, calls `init()` and returns the client if `wait()` succeeds. `SimClientFixture::newClient` repeats the spy, init and wait sequence, but also requires `isInitialized()`. `TestQuillnetHttp::initClient` does the same again, using a string-based `SIGNAL(initialized())` spy. `clientConfiguration()` rebuilds the token and service URL configuration but leaves the cache out. `newClient` then sets the cache itself. So `signedInClient` accepts any emission of `initialized` as success, while the other two callers reject a client that emitted it without being initialized. That gap is a real difference in what the tests verify.

I want to pull the sequence into a free `signIn(Qn::Quillnet&)` that returns `initialized.wait() && client.isInitialized()`. All three callers would go through it, so the stricter rule applies everywhere. I also want a `simConfiguration(sim, cache)` that both `signedInClient` and the fixture's `clientConfiguration()` use. I considered making the fixture's member the single source. But `signedInClient` is a free function that has no fixture, so the shared pieces have to be free functions that take what they need.

One snag: `newClient` has a `bool signIn` parameter that shadows the new function. Inside it I have to call `::signIn(*mClient)`. Renaming the parameter would also work, since callers pass it by position, but the qualified call keeps the name as it is. `clientConfiguration()` will now carry `mCache.get()`. `newClient` still sets the cache afterwards, so the result is the same. If it is called before a cache exists, the pointer is simply null and gets overwritten. The HTTP test file also has to include this header for `signIn` to resolve, which I still need to check. Its spy moves from the string-based signal to the pointer-to-member form, and that should behave the same.

For tests, existing sign-in tests should pass unchanged through the shared helper. It is worth pinning down that `signedInClient` returns null when `initialized` is emitted but `isInitialized()` is false. That is the case where behaviour actually tightens, and where a test that quietly relied on the looser check would now fail.